The erasure history view looks out of step with the rest of the app. Its per-row entry buttons are plain auto-raised tool buttons that fall back to text when no image is found. Title rows use a hard-coded teal background with white text. The title font is scaled by hand. The export result pops up as a modal dialog parented to the history view. The view should use the app's shared button, colour and title styling. The export result should appear attached to the owning window. The tests should follow these changes.

Today the history view builds its entry buttons as QToolButtons, using a local imageNamed helper that tries an .svg and then a .png resource. Title rows are painted with kTitleBackground and white text. ExportViewController is a QDialog created as a child of the view. The tests lean on all of this: entryButton looks up QToolButton children by object name, and the export checks call findChild<ExportViewController*> on the view itself. I want the view to use the shared ImageButton in icon-only layout at a fixed 22 by 22, the Theme colours, and the "title" role property. That replaces the local helper and constants rather than growing them further.

ExportViewController becomes a plain QWidget with a static present that attaches it to the owner's window. Once that happens it is probably no longer a child of the history view, so the tests must search from host, the top-level window, for both the successful export and the failed one from the fresh controller. That creates an edge case. The earlier successful export view may still be parented to host when the failing export runs. present probably retires the previous view with deleteLater. To make sure host.findChild returns the new, failed view, the test processes events and flushes DeferredDelete before searching. I need to check that present really does clean up the old view. Otherwise two children would match, and the lookup could return either one.

The tests still need to pin down several things. The page contents are correct. The success view reports succeeded and is visible. The failure view reports not succeeded and a message containing "could not be saved". The entry buttons can still be found by object name, now as ImageButton.